The placement-table test asserts a wrong third field for placement record 5, and several test and search source lines run past the project's line-length limit. Correct the expectation to match the table the builder produces, and rewrap the long lines so formatting checks pass.

The single-triangle test pins record 5 as PlacementRecord{0, 1, 1, 0}. The third field should be 0, not 1. Judging from record 7, which is {0, 1, -1, 1}, that field probably holds the anchor. I'll correct the expected value rather than touch the builder, because the other assertions in the test still hold. Those are the per-cell cellsOf checks and record 7 mapping to cell 5. Nearby, the chooseCell test likewise asserts a cell and candidateCounts that may be stale. It probably needs its expectation corrected too, so it needs a look.

The rest is layout. The drawBoard call in the thirty-two-cell test packs its board rows on lines that are too long, so I'll regroup the rows without changing them. Wrapping the long lines elsewhere, such as maskHasBit, togglePlacement's loop, makeSearchEngine's signature and monoPiece, should not change behaviour. The 32 free cells and the two-word mask expectation must stay exactly as they are.